Gallery effects only work on the gallery's own fixed pictures, so the live camera preview cannot show the chosen effect. The preview should show each frame with the selected effect, without disturbing the gallery's pictures, and the existing gallery behaviour must stay the same.

Today ApplyGalleryEffect hardwires BasePicture, GalleryPicture, CurrentPicture and Scratch into every case. RepeatedSharpen copies BasePicture into GalleryPicture itself. Effect 0 goes through StepSaturation, which adjusts and shows CurrentPicture. To run an effect on a fitted live frame, I could copy the frame into those globals, but that would overwrite whatever the gallery currently holds. Instead I pass the four pictures in as references: base, gallery, current and scratch. ApplyGalleryEffect becomes a thin wrapper that passes the globals, so gallery callers keep their behaviour.

RepeatedSharpen takes the pictures, and effect 0 uses ChangeSaturation plus a local adjust-and-show on p.current. The pictures must be four distinct ones at PictureWidth x PictureHeight, because the sharpen chain reads one plane while writing another. Base must come back unchanged.

Some open points still need a look. Effects 0 and 13 still change the global colour settings, and ShowPlanesHook receives p.current even on the live path. The capture side also needs its own set of pictures and a call that fits the frame and then applies the effect.

A test should check that running each effect on private copies gives the same gallery result as the global path, and that base is left untouched.